When a request fails and is retried, the CLI says nothing, and even at -vv there is no trace of the requests being made. Users debugging flaky runs need failed tries reported, and at -vv every request, while still respecting the verbosity and quiet settings.

Today MakeClient builds the run's client from the settings and account, plus an optional cancel flag that aborts in-flight requests and pauses once Ctrl-C sets it. Nothing gives the client a place to report failed tries or individual requests, so retries are silent and -vv adds no request detail. The settings already carry verbosity and quiet, so the logic for deciding what to report can be driven from there.

I will add an optional std::ostream* log parameter after cancel, defaulting to nullptr, so existing callers keep compiling and a client built without a stream behaves as before. Passing a stream rather than writing straight to stderr keeps it testable and lets the caller choose where output goes. The actual filtering probably lives in a new request_log.h, which the header comment points to. That needs writing, along with the MakeClient body and the call site that passes the stream. Tests should pin down that quiet suppresses failed-try lines, that plain runs report only failed tries, that -vv reports every request, and that no URL or secret ever appears in the log.